While chat trees are built from parsed chat data, memory use keeps climbing. Messages the caller has already taken and freed seem to stay counted against the process until the whole build ends. On glibc systems, that memory should go back to the system as the build goes along, so large imports peak lower.

Today QChatTreeWorkers::build runs up to kMostThreads parse threads. It hands each finished chat to the caller one at a time through deliver, swapping it out of run.chats[i] first. When a delivered chat's messages are freed, the memory goes back to the glibc arenas of the parse threads that allocated it. The delivering thread does not allocate from those arenas, so the freed pages probably sit there unused. They only go back to the system late, probably once the threads wind down, and resident memory peaks far higher than the live data needs.

My fix calls malloc_trim(0) after every sixteenth delivered chat, gated on __GLIBC__ along with the malloc.h include, so other libcs are untouched. Trimming after every chat would cost too much, since each call walks all arenas. Waiting until the end is what happens now. The check is i % 16 == 15, so a trailing group of fewer than sixteen chats gets no trim. That seems acceptable. A test could check resident memory during a large build, but that is fragile, so perhaps only check that output stays the same.